Two test files each carry an identical private helper that records a one-item cash sale, so there is something to back up, restore or count. The copies can drift apart. Tests should share a single way to record such a sale through the common test database helpers.

Today, two test files each define a local saveSale(cnstr, cents). It builds a SaleBill dated today with stockId 1 and one unit of item 1, "鲜奶", at the given price. It pays the whole amount in cash and calls SaleBillStore::save with operator 1. Both copies also pull in the SaleBill and SaleBillStore headers just for this helper. TestDb already gathers shared test plumbing like insert and dump, so a static saveCashSale belongs there. I'll give it a Money argument rather than an int of cents, so callers state the amount as Money::fromCents(...) and the unit is plain at the call site. The header comment should say what the bill holds: item 1, warehouse 1, operator 1, dated today.

The TestDb source then needs the two pos includes, and the test files drop theirs. Every saveSale call becomes TestDb::saveCashSale, including the one inside the writer thread in backupWhileWriting, since that path calls SaleBillStore::save the same way as before. Behaviour must not change. The existing assertions pin that down, for example the check that the second station sees "1,6.6" after a 660-cent sale.